The startup timer stops as soon as the launched program reports itself input-idle and a window is found. That can fire before the program's message loop is actually running, so measured startup times may be too short. The timing should end only once the program is truly ready and responsive.

TimeOneStart launches the executable and polls until a window is found in st.found, sleeping 1 ms between tries. Once found, it calls WaitForInputIdle on pi.hProcess with a 20000 ms limit, then takes t1 and computes milliseconds from t0. WaitForInputIdle only means some thread went idle waiting for input. That thread may not be the one owning the found window, and the window may not be able to handle messages yet. So the stop time can be early.

I'll keep the input-idle check and add a round trip to the found window. SendMessageTimeoutA with WM_NULL and SMTO_NORMAL returns nonzero only after the owning thread has processed the message. That proves its loop is pumping. I'll give it the same 20000 ms limit, reading the result into a DWORD_PTR answer. If the call times out or fails, ms stays at -1, the same as when the idle wait fails. A test should launch a program that delays its message loop after creating its window, and check that the measured time covers that delay.